The Simulador sources sit in one flat directory, so dialogs, shared widgets, VLIW and superscalar views and application services are all mixed together. I want them grouped into subfolders by area, so the code is easier to navigate, and the test suites should keep building against the new layout.

This test file includes TAboutBox, TServicioDialogos, TServicioDialogosQt, TSpinNumero, TdlgCantidad and TdlgGuardarCambio straight from "Simulador/". The headers are moving into folders by area. The dialog services go to aplicacion, the spin widget to comunes, and the about box and quantity/save-changes dialogs to dialogos. The old paths will stop resolving. I'm only changing the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale paths. I'm also keeping the includes sorted by path.

The other test suites need the same treatment. Some of them also need more than path changes. The VLIW instruction editor probably now takes a TControladorMaquina, and the main window is reached through its controllers and named actions, so those tests need their fixtures updated. For this file, nothing beyond compiling should change. The existing dialog tests should run as before and pin down that the moved classes keep their behaviour.